The domain manager lets someone type a name that the importer would later refuse, such as one with a control character, an embedded line break, a text-direction override, or more characters than a DNS name allows. The list then holds entries that cannot round-trip. Adding a domain by hand should refuse exactly what the import refuses, with one message each time, and still accept a valid name afterwards.

Today adding in the manage-domains dialog takes the text as typed. The one thing I know it refuses is a comma: it shows a single prompt message, adds nothing, and a later valid add is stored with the two-space prefix, as "  ab.com". That rejection is probably a special case, so anything else the import refuses still gets in. Rather than grow a second list of bad characters in the dialog, I want the add path to use the same acceptance rule as the import, so the two cannot drift. I still need to check where the import's rule lives and whether the dialog can call it as it is.

The tests should pin down the edges. A lone control character (U+0001), a line feed between two names, a right-to-left override (U+202E), and a run of 254 letters must each leave the list empty and raise exactly one prompt. The length bound needs both sides: 253 letters right after a refusal must be accepted and stored with the usual prefix. That also shows a refusal leaves the dialog usable. I will add these as data rows next to the comma test, using the same fixture.